Results and pairings lists are often written as PGN with tag sections only, one game after another, with no movetext between them. Today the parser takes every '[' line that follows a tag section as part of that same section. A whole list of such games is read as one game with a long run of tags. Each of those games should be read as its own game without movetext. Parsing very large files also uses more memory than it needs to while the list of games is built. The peak should stay near what the games themselves need.

In `Split`, a tag section starts at the current position. It runs through every following line whose first non-blank character is '['. The loop finds the next LF, skips blank lines, and continues while the result starts with '['. Nothing in that loop tells where one game's tags end and the next game's tags begin when no movetext comes between them. When a file holds games with tags only, such as a results list, all of their tags land in the first span. The movetext search then starts after the last of them. The games after the first are lost inside it.

A game starts over when a tag name comes back. A second `[Event` or `[White` line in the same section almost surely belongs to the next game. So I keep the names of the section's tag lines. A line whose name is already there ends the section, and the game gets a span with a null movetext that ends where the repeat begins. The next round of the loop starts from that line. A game with tags only can probably already be handled through `kEmptyMoveText`, but that still needs a check. I take the name to be the first tag's name on each line, from after '[' and any spaces or tabs, up to a space, tab, quote, ']' or line break. I store it as a string_view into the text, so nothing is copied. I also considered using a blank line as the boundary. It does not work, because the loop already skips blank lines between tag lines, and many writers put no blank line there anyway.

This check runs on every tag line of big files, so it has to be cheap. A section holds about a dozen tags, so a linear search would be fine. Still, I put a 64-bit mask in front of it. The top six bits of an FNV-1a hash pick one bit. Only when that bit is already set do I compare the names. A false hit in the mask just costs one search and never changes the answer. The first line of the section has to be added before the loop, so that a second line naming the same tag ends the game.

There are edge cases. A single game that repeats a tag within its own section would now be split in two. I accept that, because it is rare and malformed, while tags-only lists are common. Two bare '[' lines both have the empty name, so the second one counts as a repeat. In the threaded case, each part runs `Split` with its own names. The check stays inside one section, so the boundary handling between parts stays as it is.

Memory is the other problem. The span vector grows by reallocation, and while it grows, both the old and the new buffers exist at once. I reserve room for one span per 512 bytes of text plus 16, both for the whole text and for each part in `SplitInParts`. A reservation that is never written probably takes no physical memory. `SplitInParts` currently move-assigns `found[0]` into `spans`, which throws away the caller's reservation. Instead I append its contents into `spans` and free `found[0]` right away.

Tests should cover several things. Tags-only games back to back, with and without blank lines between them, should come out as separate games with empty movetext. A normal game whose tags are all distinct should split exactly as before. A tag written with spaces after '[' should still be seen as a repeat. Threaded and single-threaded parsing of a large tags-only file should give the same games.